The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and several statements and signatures are wrapped where they fit on one line, or run past the column limit. This makes diffs noisy and formatter checks fail. Bring the file into line with the formatter with no change in behaviour.

In this file the includes after "platform/log.h" are not sorted. "transport/log_texts.h" and "transport/rtp/rtp_defaults.h" sit ahead of "trace/hop_trace.h" and "transport/rtp/rtp_clock.h". The signature of CTavolinTransmission::AddUser is split over two lines, but it fits on one within the configured column limit. The cause is probably edits made without running the formatter, not any logic fault. The same drift shows up in the engine, lobby, test, fuzz and benchmark sources, so I run the formatter over all of them rather than fix each one by hand.

Reordering the includes only changes anything if a header depends on an earlier one being included first. I keep "transport/transmission.h" first so it still shows it is self-contained, and the build will show whether anything breaks. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.